The launcher fetches every changed file whole, even when only a small part of a large game file changed. Players on slow or metered connections download far more than they need. The site can keep a chunk store: a catalogue of chunk indices for its files. When a queued file is large enough, has a listed CRC, has an old copy in the client folder and is named in that catalogue, the launcher should bring it up to date from only the changed chunks. If that fails for any reason, it should fetch the file whole, as today. A site without a catalogue should behave exactly as before.

Today VerificaUpCRC builds ListUpBaixar and sets up the chain. startFetchingAhead then queues an update::FetchJob for every entry, with the site URL and a download path, so FetchAhead asks for every file ahead of its turn. Execute waits on fetchAhead_->await for the head's index. Nothing in that path can reuse bytes the client already has. The fix has to pick files for chunk updates before the fetch-ahead jobs are built, because a file updated by chunks must not also be fetched whole in the background.

So I call planDeltaUpdates just before startFetchingAhead. It sets queuedIndices_ to one optional chunk index per ListUpBaixar entry. In startFetchingAhead I keep one job per entry, so the indices still line up with DownloadIndex - 1. For a planned entry I pass an empty URL in place of the update URL, and it keeps its download path. I need to check that FetchAhead treats an empty URL as "prepare the path, don't transfer". In Execute, a planned entry runs deltaTurn. On success the turn goes straight to EliminaLinha and returns, skipping the whole-file steps that follow. On failure it runs fetchWholeNow, unless a stop was requested, and then falls through to the usual stop check and install. Unplanned entries await as before. The chunk cache should not linger, so I call dropChunkCache both when the update list turns out empty and when the chain finishes with "Cliente Atualizado...".

Edge cases to cover: a stop request during a delta, so no whole fetch starts; a missing or malformed catalogue, where every file is fetched whole; a file too small, with no CRC, or with no old copy, which is never planned; and index alignment when only some files are planned. Tests should pin down that a planned file makes no whole-file request unless its delta fails. They should also check that a failed delta still leaves the right file in place, and that the cache folder is gone at the end of the run.